Each controller model builds its profile by repeating the same block of settings for its family: transport, timeouts, thread layout, stop behaviour and debug texts. The serial controller keeps its own model preset. These copies drift apart easily and hide what actually makes a model different. Every family's shared defaults should be defined in one place, and each model should set only what is its own.

Right now SerialKolpController::SerialProfile(int) starts from ControllerProfile::ForModel(index) and then sets a whole family frame. That frame is RawYModem transport, no separate HTTP thread, a 3000 ms firmware YModem timeout with the other timeouts zeroed, and the yModemStarts and httpPairs entries cleared for every operation except OpFirmware, with OpFirmware's httpPair cleared too. It also sets the stop and identity switches, the debug texts, and the two ymodem snack/print-bar flags. The two serial models call it and then add one switch each. The same kind of thing happens in RX40::FamilyProfile, HB70V2::FamilyProfile and the MakeProfile functions of the DW51 and KOLP-YModem models. Family knowledge sits scattered in controller classes and model files.

I'm moving these into named presets on ControllerProfile, and the serial one becomes ForSerialKolpModel(index). It fits there better than as a static on the controller, because a profile is data and the presets belong next to ForModel and ForDeviceHttpModel. So I delete SerialProfile and its comment in the header. The two serial models switch their callers over, and this file no longer holds the profile preset. The new preset has to reproduce every field exactly, including the loop that skips OpFirmware and the Chinese initFailedDebug text. A test should compare each model's resulting profile field by field against what the old code built, so the regrouping changes no behaviour.